The picture benchmark is hard to trust when comparing builds. Today it detects the painted photo by polling the screen window's pixels on the X server every half millisecond. That busy polling eats CPU and server time on the same machine as the program being measured. It also measures only the current build, so comparing against another build means separate runs on a machine whose load drifts between them. I want the detection to cost the measured program nothing while it waits. I want to be able to benchmark one chosen photo against several other builds in the same run, interleaved, with a row per build.

Right now `picture` spawns `self()` for each case and shrink setting, waits for readiness, presses F5, and then loops. Each pass asks the server whether the screen window is viewable and reads its pixels through `photoPainted`, then sleeps 500 microseconds, for up to 30000 ms. Every iteration is a round trip to Xvfb, and Xvfb's CPU is counted in "ours+X CPU" since we add `processCpuMs(server.pid())`. So the benchmark inflates the very figure it reports and competes with the child for the processor. The wall time also gains up to half a millisecond of sleep granularity.

I'd rather be told when something is drawn than keep asking. The DAMAGE extension does exactly that. I create a damage object on the screen window with `XDamageReportNonEmpty`, and the server sends one notify event when the window goes from clean to damaged. I then sleep in `poll` on the connection's fd until the deadline. When events arrive, I drain them, check whether any is `damageEvent_ + XDamageNotify`, and subtract all damage to re-arm the report. Only then do I read pixels. Between paints the benchmark asks the server nothing. Lowering the sleep interval or reading a smaller region would still be polling; damage removes the cost rather than trimming it.

Edge cases follow from this. The extension must exist, so the `Server` constructor queries it and exits with a message if Xvfb lacks it, storing the event base. Damage can fire on the background clear or on partial draws before the photo is complete. That is why the loop keeps going until `photoPainted` is true, with each wait re-armed by `XDamageSubtract` after collecting. The deadline check converts to milliseconds and adds one to the poll timeout so we don't spin just short of it. When the run ends I destroy the damage object and `XSync` with discard. Leftover notify events from one child must not be read as drawing in the next child's window.

For comparing builds, `picture` takes a name filter and a list of other binaries, with `self()` always first. The filter is a substring match on the fixture path, and an empty string matches everything. Runs go in turns: for each run index, every build runs once, then djpeg once. That way slow phases of the machine hit all of them alike, which beats running each build's batch back to back. Timings, CPU and peak RSS become per-build vectors. Each case prints one row per build, labelled by index, against the shared djpeg medians. The header gains a "build" column to match.

`main` must pass `argv[3]` as the filter when present, and `argv[4..]` as the other builds. `std::min(argc, 4)` keeps the range valid when fewer arguments are given. The usage comment at the top gets the new argument form, and the description now speaks of pixels read when drawing is reported. The other builds must accept the same `--child picture` and `picture-shrink` protocol; that is probably true of builds of this same program, but it still needs a look.

To check it, I'd run `picture 1` with no extras and confirm the output matches the old shape plus a build column of 0. Then I'd pass a filter such as a size and confirm only matching photos run. Then I'd pass the binary itself again as an "other" and expect two rows with close figures. The ours+X CPU figure should drop compared with the polling version. A missing damage extension should fail loudly at startup, not time out at 30 seconds.